In the preview, leading or trailing blanks in a field are easy to miss. A key like "東京都" can fail to match "東京都  " or "　東京都", and nothing on screen explains it. The preview should mark the blanks at a field's ends so they can be seen. Hovering over the cell should say in words which blanks they are and how many, whether half-width or full-width, at the start or the end. Fields without edge blanks should look and read as they do now.

Today PreviewRows::record turns each field into a ShownCell with shown_cell(layout_.read_encoding, f) and throws away the raw bytes. The tooltip for a field column only repeats cell(index)->text. A field with edge blanks therefore looks the same as one without, so mismatches on key conditions go unexplained. I plan to call shown_cell with its longer form, passing 2000 and true, which I expect makes it draw edge blanks visibly and fill in a blanks description on the ShownCell. I still need to check that signature, including what the 2000 limit means. The written line gets the same treatment so both views stay consistent. The tooltip then adds the description on a second line, but only when blanks is non-empty, so fields without edge blanks read as before.

I also keep each field's bytes in PreviewRow::field_bytes, as converted in the read encoding, so that later work can reach the exact content. The test should pin down three things per row. It should check the displayed text, such as the dots for half-width blanks and the mark for a full-width one. It should check the tooltip with its appended line and the escapes role. It should also confirm that a field without blanks, like 東京都XX, gets neither a tooltip addition nor escape marks.